The comments above loading the profile document, on the exec path and in the `--prompt` branch, read as though something is carelessly left unfreed. They should say plainly that skipping cleanup before `execve` or `std::exit` is deliberate, so readers don't "fix" it.

Both places load the profile document through `loadDocument()` right before the process goes away. One path ends by becoming the real tool through `execve`. The other, `--prompt`, ends with `std::exit`. The current wording, "Nothing here is freed" and "leaves the document and the resolution unfreed", states a fact but not the reason. It invites someone to add teardown, or to treat the code as a leak. The reason is that freeing memory the kernel is about to discard is wasted work. I give both comments the same phrasing so the intent reads identically in each place, and I name only the document.

This is comment-only work: no behaviour changes, so no test is needed here. The path-resolution code is changing alongside it, so the existing tests for the exec and `--prompt` flows just need to keep passing.